Loading a capture with frames left in place currently maps the whole capture file, guards that mapping against the file being cut short, and lets the file check read frames straight out of that mapping through a second, separate path. That is a lot of machinery: two ways of checking, a template walk over two kinds of source, and two wordings for the "cut short" problem. I want one way back. The capture loader should stop mapping the capture, and the checker should read only record files. One path is easier to trust and maintain.

Today, when `load` decides to work in place, it opens the capture through its descriptor under /proc/self/fd and then calls `mapCapture`. That maps the file read-only and shared, and registers the range with a `MappedReadGuard` so that a truncated capture gives zero pages instead of a fault. `frameBytes` then hands out frame bytes from one of three places: a copied block, the mapping, or `readFrame` into a scratch buffer. In the last case it zeroes frames that no longer read back as indexed and records that in the atomic `lost_`. `cutShort` combines `lost_` with the guard. On the other side, `CapturedFrames` wraps all of this as a `FrameBytes`, and the checker carries a `FrameBytesWindow`, overloads of `cutShortText` and `nextFrameAfter`, a second `check` overload, and a templated `walk` so it can serve both kinds of source.

I'd rather delete this whole branch than trim it. Keeping the mapping without the guard is not acceptable. Keeping the guard drags along the atomic flag, the scratch rules and the second cut-short message. So I remove `mapCapture`, `unmapCapture`, `frameBytes`, `cutShort`, `map_`, `mapSize_`, `guard_` and `lost_`. `clear` then only clears the temporary, closes the capture file and drops the blocks. `load` keeps opening the descriptor in place, so `readFrame` still serves frames left in the capture. The header no longer needs the guard include or `<atomic>`. The mman include must stay, because the blocks are still mapped memory.

In the checker, `Catalog::entry` and `openCatalog` go back to taking a `RecordFile`, and `walk` is no longer a template. The `FileWindow` path becomes the only one, and the message that names the cut-short size is the only wording left. `CapturedFrames` leaves the source-opening file along with its `<cstring>` include. `checkRecordSource` loses its caller of the `FrameBytes` check, so I still need to look at what it does with a capture now. Probably it checks the record file the capture produces. Any other users of `frameBytes` or `cutShort` must also be found and dropped.

Tests should pin three things. Checking a capture still reports the same frames and problems through the record-file path. A record file cut short while it is checked reports the message with its byte count. A capture loaded in place still returns frames through `readFrame`, including the text line for a frame the capture no longer holds.